The small test-support helpers (the message log and its take, the small-screen setup and the desktop colour) are declared in the shared header but defined in the support source file. I want them usable from the header alone, so tests that include it do not depend on that source file for these trivial functions.

Right now the header only declares messageLog, takeLog, useSmallScreen (with its defaults of 200 by 150) and desktopColor, and the support source file defines them. Each body is a line or two: a function-local static vector, a std::exchange with an empty vector, a call to platform::desktop().setScreenSize, and a fixed RGB(58, 110, 165). I will define them inline in the header and delete the out-of-line copies, so the source file keeps only the LoggingWnd message map and handlers.

The point that matters is messageLog. As an inline function, its static local is still one object shared by every translation unit, so a log written from the LoggingWnd handlers stays visible to takeLog in any test. Marking them static instead would give each unit its own log. The default arguments move onto the inline definition. I still need to check that the header pulls in <utility> for std::exchange and declares platform::desktop() before these bodies. Separately, I am folding the long-name FileWindow test into the edit test. It now types a name longer than 1,023 characters and expects the whole path back.